Two comments in the vector rasterizer's source run longer than they need to. One is above floorColumns() and describes how each target rounds and converts columns. The other is above the CompiledTarget table and explains why we choose targets ourselves. Both should be tightened to a few clear lines that say the same things, with no change to behaviour. The point is to match the terser style the neighbouring files are moving to.

The comment over floorColumns() spends five lines on facts I can say in four. The loose columns come out as doubles and the spans as whole numbers, with ceilings where Up. Conversion skips the clamp that DemoteTo() adds, because columns lie far within int's range. NEON rounds as it converts. SSSE3 has no roundpd, and Highway's Floor and Ceil there take some forty instructions, so it truncates and then moves on by one where truncation went the wrong way. The present text splits this across "NEON … with saturation; SSE4 and AVX2 convert without the clamp". I can fold that into one clause about the clamp, while keeping the NEON rounding note and the SSSE3 explanation intact.

The CompiledTarget comment gives several reasons: targets are listed best first, nullptr stands where a target isn't compiled here, and we choose rather than using HWY_DYNAMIC_DISPATCH. That last point matters because dispatch needs Highway's run-time library, whose start-up code valgrind can't run, and the benchmarks count under callgrind. Every one of those reasons has to survive, since it is the only record of why we don't use the standard dispatch.

Only comments change, so the code's behaviour stays the same. Still, a build across all targets, SSSE3 included, is worth running to confirm nothing slipped.